The load progress window often never shows its contents during the upload to the GPU. It can even be missed entirely. The window is created and shown part-way through reading, but nothing painted into it counts until the display server has exposed it, and that happens a moment later. The upload takes no toolkit events, so a big image can go from reading to the GPU and finish while the window is still blank. The window should appear with its label and bar visible and keep updating through the upload.

Today `show` builds the window on first call and calls `window->show()` straight away, before the label and bar hold any values. After that it just sets the text and value. In `uploading`, `window->repaint()` runs only when `show` returns true. While reading, `reading` takes the toolkit's events so that the window appears and paints. Inside the OpenGL callbacks no events are taken, so `repaint` is the only way anything reaches the screen. If the window has not been exposed yet, that paint is thrown away. Nothing brings it back until the next time events are processed, and the load may be over before then.

So when `show` creates the window, I will fill in the label and bar first and then show it. After that I wait until `windowHandle()->isExposed()` is true, calling `processEvents` with user input excluded and sleeping a millisecond between polls, so a click cannot re-enter the viewer partway through a load. The wait is capped at half a second, so a display server that never reports exposure cannot stall the load. Then `show` always ends by calling `repaint()` itself, and `uploading` only calls `show`. Painting in one place covers both the reading path and the upload path. The throttle still applies: an early `return false` for paints closer together than `paintEveryMs` skips the repaint unless `done` has reached `all`.

The header comment on `reading` needs to say the window is shown once exposed and then painted. I should also check that `windowHandle()` is never null right after `show()`. A test should check that the window reports exposed after the first `show` that creates it, and that the wait stops at the cap when exposure never comes.